Reports that end in a very long table, with thousands of load-case rows, are slow to turn into PDF. Qt's text layout has to lay out and paginate every row of that table. The pages past where the document's own rows stop should be produced faster. They must break into pages and read back exactly as Qt's layout of the whole table would, so the output does not change.

Today TReportPages builds the document, calls pageCount() once so Qt lays it out to the end and then lays the next change out in a single pass, and then calls AppendDeferredRows to push every held-back row into the last table as one edit. PageCount and Paint then rely entirely on the document's layout, so the cost of a huge table lands in Qt's table layout. I want an object that takes the held-back rows and lays out and paints them page by page itself. TReportPages will hold it and expose it through LongTable(). PageCount will ask it when it is present, and Paint will hand any page from its FirstPage() onward to it.

Some rows are not plain: a subscript, or a line break in a cell. PlainCellsOf reports this, and in that case the rows are probably left to Qt. Some callers still need the whole document laid out, such as the stale-layout test that walks block positions. So I am adding a constructor argument, TLongTableRows, which defaults to Own, and those callers pass Qt. The test should compare each PDF page's text between the two modes. It should cover short and wrapping cells and different amounts of text before the table, plus a row broken over two pages and a later subscript, both of which must fall back to Qt.